The C++ extension code repeats the same Python iteration pattern in many places: get an iterator, pull items until it runs out, stop on the first failing step, then check whether the iterator itself failed. The column-matching code here has two copies of it, and other modules have more. Each copy is another chance to forget the final error check or leak a reference. I want one shared, tested way to visit every item of an iterable, used everywhere, with error reporting to Python unchanged.

Today `bind_to_query` gets an iterator over `table_new_columns` by hand and loops with `PyIter_Next`. For each inner column it compares `column_alias` with the outer `column_name`, and on a match appends a `traced_record` to `state.new_columns` and sets `matched`. Afterwards it checks `PyErr_Occurred`. `match_column` repeats the same pattern over `args[1]`, calling `match_record`. One lineage module already has a private `for_each` template that does this correctly. The right move is to move that template into the shared `capi` header as `capi::for_each` and use it here and in the other copies: `find_column`, `get_columns`, `resolve_subquery_item`, `print_report` and the script-mode report loop. Writing yet another local helper would only add a copy.

The visitor contract is 0 to keep going and -1 to stop. That fits `capi::equals` directly: a result of `same <= 0` can be returned as is, so a mismatch continues and an error stops. On a match I set `matched` before building the record. That is harmless, because a failed `traced_record` or `append` returns -1 and the caller never reads `matched` on that path. The old guard chained `column_name` into the iterator creation. Now I only check `column_name`, which is still null when `inner_analysis` fails. A failure inside `PyObject_GetIter` is reported by `for_each` itself.

Tests should pin down three things. An alias match appends one traced record per matching inner column. An inner query with no output of that name still goes to the existing fallback. A non-iterable input, or an iterator that raises partway through, makes `match_column` return null with the Python exception intact.